The backlog saved-form tests use a local helper, bytesOf, to copy a serialized page's bytes into a vector. That generic name probably collides, or soon will, with helpers elsewhere in the test build, which gets confusing or fails to link. The helper should get a distinct name, and what the tests check should not change.

Today the helper takes a shared CMemory, reads getData() and getSize(), and returns those bytes as a std::vector<uint8_t>. Two tests use it. APageIsFourRawFloatsAndItsAnnotation compares a written page against a literal byte table. ABacklogReadsBackAsItWasWritten compares the bytes from a second serialization against the original. Neighbouring code is moving toward reading indexes in place through CMemory, so more tests will likely want a "bytes of this memory" helper. A name as bare as bytesOf invites a clash. That is probably a link clash if the helper is not inside an anonymous namespace, which I still need to check.

I will rename it rather than move it into a shared support header. It is tiny and only this file uses it, so a local, more specific name is the smallest fix. The name is pageBytes, after what the first test serializes. The body stays the same, and every call site changes with it, including both arguments of the round-trip comparison. The tests themselves should keep their exact assertions. Passing unchanged is the evidence that the rename changes no behaviour.